The player refuses every FLIC file that is not 320 x 200. It should play files of any size, frame by frame in the order the converters already show them, so that a file renders and plays the same way. It should refuse only when a frame ends decoding.

The play-order logic now lives inside RenderDecoded. It calls DecodeNext, and on failure, or on an end with nothing written, it reports damage. Otherwise it stops when no frame count is set, and rewinds when one is. It tracks the ring frame in a local and, unless keepRing is set, undoes that frame with UndoFrameAfterCount and treats it as the end of a pass. The any-size player needs exactly this sequence, so copying it would let the two paths drift apart. I'm moving it into FlicFrameDecoder as NextInPlayOrder(keepRing), which returns Picture, PassEnd or Failed. The decoder then keeps the ring frame number and a per-pass picture count. Rewind resets that count, so an empty pass reads as Failed.

RenderDecoded becomes a plain loop over the steps. The new player code uses one pass to build frame records, then steps again during play: a PassEnd is followed by a picture or a failure, so each call takes at most two steps. InspectFlic should set playRefusal for other sizes only when decoding fails. Tests should pin down that the ring frame is dropped from output unless keepRing is set, that a file with no pictures fails, and that wrapping to a second pass works.